The graph unit tests have grown longer than they need to be. Two Frame tests each set up a scene for closely related paper checks. The slope-step table carries more rows than it needs. The logarithm-band loop spreads over several lines. The zoom-in test repeats a check that the stepping loop probably already implies. Other suites are in the same state. I want these tests shorter and easier to read while still pinning the behaviour that matters: pen widths, page shape, the black-and-white frame, curve steps, the masked band and refused navigation.

Right now `PenWidthsInPixelsAndThePaperKeepsTheScreenShape` checks `MmToPixels` conversions and that a 400×600 screen plot on a 1000×500 page keeps its shape, with H at 500 and W at 400·500/600. A separate test, `ThePageFrameInBlackAndWhiteAndAxesOnlyWellInsideThePlot`, then loops over two views with `PrintBlackWhite` set. Both are about paper output, so I'll fold them into one test named `PaperPensShapeAndFrameAxesOnlyWellInsideThePlot`. The second test's loop already declares its own `Scene sc(v)`. To keep the two scenes from clashing in one body, I'll rename the first scene `tall`, which also says what it is for. Its comment moves into the merged body and is trimmed to say that the frame is drawn in black and white, twice as wide as the grid, even when the view has no grid.

The `CurveStep` table has an `INFINITY` row next to the `NAN` row, and both expect 0.15. The `8.1` row shows that steep slopes also clamp to 0.15, and the `NAN` row covers a non-finite input. I'm treating the `INFINITY` row as probably redundant, but that is a judgement, not something these tests prove. Before I drop it I need to look at how `CurveStep` handles an infinite slope. If infinity takes a separate branch from NaN, the row has to stay. If I drop it, the table becomes eight rows and fits in two lines. The `{0.5, 7, 7.0/3}` case stays, because it is the only row that exercises a different column width.

In `LogarithmShowsABandLeftOfZero`, the loop over `Line` records only asserts that each record is masked and sits at x1 ≤ 250. I'll fold it into a single-statement loop and move the "masked, so the grid shows through" note onto the `ASSERT_EQ` of 251 lines. The assertions stay the same; only the layout changes.

In `StepsThatBreakTheMappingAreRefused`, zooming in repeats until `ApplyTool` refuses. The test then checks `ViewAcceptable(v)` and that the step count is near log(0.5e-150)/log(0.8). The point of the test is that refusal leaves a usable view, so the `ViewAcceptable` check after the loop can only be dropped if `ApplyTool` itself guarantees that a refused step leaves `v` acceptable. That is probably the case, but I have to read `ApplyTool` before relying on it. If it isn't guaranteed, the check stays, because it would be the only thing pinning that property here. The step-count bound and the refused-drag case with y near 1.79e308 stay either way.

The same tidy-up is going on in other suites. The picture manifest is now read with plain stream extraction, which depends on no name or kind containing a blank. The message-box test drops its icon expectation and its custom `QString` printer. The form tests lose a few incidental visibility, curve-pixel and bar-colour checks, the `Image2_Click` row and the menu zoom-out row. None of that is in this file, but it is the same kind of pruning, so this file should keep the same tone.

After the edit, every remaining expectation should be one that was already there: the four `MmToPixels` cases, the page shape, the black-and-white frame over both views, the eight step cases, the 251 masked band lines and the zoom and drag refusals. Nothing new needs testing. The edited tests should simply build and pass as before. If any of them starts failing, that points to a mistake in the merge, for example a scene variable now shadowed or reused.